In batch printing, the pre-print check, the preview and the print run each lay out every record's certificate again. On a large workbook that repeated measuring is wasted work, and nothing guarantees that the page printed is the layout the check judged. Each record should be measured and laid out once, and that same layout painted. It should also be possible to confirm how often layouts are made.

Today `TextFitting::PastEdges` and `Fit` call `PastEdgesAt`, which lays the document out at a type size, measures what runs past an edge, and then throws the layout away. `Fit` tries the chosen size and then, while none fits, each smaller size down to `ShrinkFloor`. Whoever paints afterwards lays out again at `FittedSize`. I want the fit itself to carry the layout it settled on. So `CertificateFit` gets a `FittedLayout`, and `PastEdges`/`PastEdgesAt` take an optional out-pointer that receives the measured layout. The default of nullptr keeps existing callers unchanged. I am not adding a separate "lay out at FittedSize" call, because that would repeat the very layout I am trying to save.

The edge case is the fallback at the end of `Fit`. When no size fits and the floor passes an edge that the chosen size does not, `FittedSize` goes back to the chosen size. In that case `FittedLayout` has to go back to the chosen layout too, not stay at the floor's. So I keep `chosenLayout` around and move it back in. A `LayoutsMade` counter, bumped on every layout, lets a test check two things: that `FittedLayout` always matches `FittedSize` in the fits, shrinks and reverts cases, and that one `Fit` makes exactly one layout per size it tries. Callers in the batch window probably need reworking to reuse these per-record results.